Many monitor tests repeat the same setup by hand. Each one opens a Session on an E9 part in bootstrap mode, runs its body through the TalkerMonitor, and afterwards checks that the session ended without a box. The boilerplate hides what each test is about. It is also easy to get wrong: a new test can leave out the closing no-box check and nothing will complain. I want the session setup and the closing no-box check to live in one place, so every test that needs a clean session gets it. The tests must keep checking exactly what they check now.

Today eight tests in the MonitorRefuses, MonitorRun and MonitorRegisters suites share one pattern. They build `Session t(Chip::E9)`, call `t.run` with a lambda that takes the `TalkerMonitor&`, and then, once run returns, call `EXPECT_TRUE(t.noBox())`. Most bodies only need the monitor. Several also reach into the session itself: `t.s.board.peek` to see what actually landed in memory, or `t.s.inner.settings().baud` to check the rate. The struct already has static helpers such as `until`, so a small static entry point on Session fits how the file is organised.

I'll add a static member on Session that takes the chip and a body callable receiving both the Session and the TalkerMonitor. It builds the session, runs the body inside `run`, and finishes with the no-box expectation. Passing the Session as well as the monitor matters, because the EEPROM test, the breakpoint-overwrite test and the program-output test all use `t`. Tests that don't need it can leave the parameter unnamed. I'll take the body as a `const std::function<void(Session&, TalkerMonitor&)>&`. The lambdas capture by reference and the call is synchronous, so std::function costs nothing that matters here and keeps the helper a plain function rather than a template. I should confirm `<functional>` is already included, or add it.

I considered a gtest fixture instead, with the no-box check in TearDown. That would not fit the breakpoint-overwrite test. It loops over two cases and makes a fresh Session per iteration under a SCOPED_TRACE, and a fixture would only check once at the end. A helper call per session keeps the check tied to the session it describes. The SCOPED_TRACE is still active when the helper's EXPECT_TRUE fires, so a failure still names the case.

Ordering needs care. The original code checks `noBox` after `run` has returned, outside the lambda. The helper has to keep that order, with the expectation after `t.run(...)`, not inside the wrapped callable, or it would check state before the session has wound down. The lambda the helper hands to `run` just forwards to the body with the captured session, so the behaviour inside is unchanged. Any ASSERT inside a body still only returns from the body's lambda, as before, and the no-box check still runs afterwards.

Not every Session use becomes this helper. Tests that deliberately end with the program running, or that look at the box, keep their own Session. The helper's comment should say it is for a part just reset into bootstrap mode where the session must end without a box, so nobody reaches for it where a box is expected. Every converted test currently uses Chip::E9, but I'll keep the chip as a parameter so the helper matches Session's constructor and other parts can use it.

This change adds no new behaviour to pin down. It only changes how the tests are written. The checks that matter are that every converted test still passes, that each still fails if the session leaves a box, and that the looped breakpoint test still reports per-case traces. A quick sanity check is to temporarily break one body, for example by skipping a stop, and confirm the failure still appears under the right test name.